Filling a grid from a list of thousands of rows is slow because every text of every row has to be built before the grid can take them, even though only the rows on screen are painted at first. The rest are read only when something asks for them, such as a sort, an export or a print. The grid should accept a run of rows whose texts are produced on first read. Every path that reads, writes or moves cells must still see the right text, so a big list opens quickly without changing what callers observe.

Today `FlexGridModel` keeps every cell as a `QString` in `m_cells`, row-major. `cellText` returns a const reference straight into that list, and `setContents`/`replaceContents` take the full set of texts up front. So a caller filling a big list has to format every row before the grid can show any. That formatting is the cost I want to defer, not the storage.

My plan is to keep `m_cells` as the single store and fill a row in place the first time any of its cells is read. Because `cellText` hands out a reference into `m_cells`, a lazy wrapper per cell, or producing texts on the fly in `data()`, would break that contract. Filling in place keeps it. The producer sits behind a small abstract interface with `cols()` and `make(row, texts)`. The grid holds it in a `shared_ptr`, so a row collection and the grid it fills can share one producer. `make` is documented as not throwing, because it runs from const readers. The state is one `Deferred` run, made mutable: `firstRow`, `rows`, a `made` bit per row and a `left` count. When `left` hits zero the pointer is reset, so the normal path pays one null check, marked `[[unlikely]]`.

`deferRowTexts` first drops any earlier run. It clamps `rows` to what the grid has and does nothing for a null producer, a negative `firstRow` or a non-positive count. It then detaches `m_cells`, so in-place filling never writes into a list still shared with a caller. A caller can pass which rows are already made, and the missing entries default to false.

Every path that touches cells has to respect the run. `TextMatrix` should go through `cellText` rather than index `m_cells`. `setTextMatrix` has to make the row before writing one cell, or a later make would overwrite it. Anything that shifts cells must make the run first: `setCols` with -1, and `AddItem`/`RemoveItem` with their row. The helper probably only acts when the change lands at or before the run's end. Shrinking with `setRows` just drops rows that are cut off, lowers `left` for each one not yet made, and resets when nothing is left. `Clear` and `replaceContents` reset the run outright. The unmade cells are already empty, so `replaceContents` hands them back empty, and I note that in its comment. Any other code in the model that reads `m_cells` directly, such as sorting, formats or export helpers, still needs a look so it goes through `cellText` or makes the rows first.

Around the model, the row builder gains a way to add deferred rows and make them on read. The width measuring learns to take texts one at a time and number ranges, so it doesn't force every row to be made just to size columns. For that, the text-width model switches to `QStringView`.

A test should pin down several things:
- Reading one cell calls `make` for that row only, and unread rows are never made.
- Rows flagged as made are never passed to `make`.
- `setTextMatrix` on an unmade row keeps the new text and the row's other texts.
- `setCols`, `AddItem` and `RemoveItem` inside or before the run leave every text in its right place.
- `setRows` shrinking below the run leaves `hasDeferredRows` false once the remaining rows are made.
- `replaceContents` returns empty strings for rows never made.